In the string resource dialogs, Load in "Strings" and New in the file list do nothing unless a hook has been installed, so users can't pick a .TVR/.INC pair at all. They should get the kit's file dialogs for the resource file and then the identifier file, with the identifier dialog opened in the resource file's directory and offering the matching .INC name.

Right now both Load and NewItem bail out when SelectStringPairProc is unset, and the header admits the dialogs belong to the platform. Since the kit already has RunFileDialog, I can drive the choice from here. I'll add a default chooser that asks for *.TVR with "Select string resource file", then for *.INC with "Select identifier file", seeded with the resource's name plus ".INC". I'll also add a small SelectStringPair wrapper that prefers the hook when one is set, so existing tests that inject pairs keep working. The header comment has to describe this, and the proc's comment should say it replaces the file dialogs.

For the second box I change into the resource file's directory with chdir, and afterwards restore the old getcwd result and free it. If chdir fails, or the old directory has vanished, I just leave things as they are, because the chosen paths are whole ones either way. A cancel or an empty name in either box returns false. A test should drive New through both dialogs. It should check the titles and that the directory is current during the second box, then that the original directory comes back. Finally it should check that the stored pair is dir/MENUS.TVR and dir/MENUS.INC.